The version file reader takes its input only as an owned string. That means the hostile-input harness cannot hand it a body that ends exactly at a no-access page, the way it already does for the other intake paths. Without that, there is no proof that parsing a malformed or truncated version file stays within the bytes received.

I want the reader to accept the body as received, of any size and content, without a copy. It should be covered by the same end-of-buffer check, and it should parse both the keyed form and the older fixed-position form exactly as it does today.

Today `ParseVersionFile` takes a `const std::string&`, and every step works on `std::string`. `FindValue` fills a `std::string` value. `Widen` takes one. The older-form branch copies `bytes.substr(9)` into a new string and then cuts it with `resize` at the first NUL. The trouble is the owned-string interface. A caller holding bytes at the end of a guarded page must first copy them into a `std::string`, and that copy lands on the ordinary heap. So the fuzzer's guard page never sits right after the data the parser actually reads. Switching the parameter to `std::string_view` lets the harness pass its guarded memory straight through. It also drops the needless copies.

I'll push the view all the way down. `FindValue` will take the text as a view and return the value as a view into it. `Widen` will take a view. In the older form, `tail` becomes a view, and I'll narrow it with `tail.substr(0, nul)` in place of `resize`. `extraText` is still an owned field, so it gets an explicit `std::string` built from the view past the NUL. The `npos` comparisons should use `std::string_view::npos` to match. Searching for the quoted key still builds a temporary `std::string`, which converts to a view for `find`. That only allocates the needle, not the input, so it can stay.

The bounds behave the same as before. `substr(0, 7)` on a short body clamps the length. The tail is taken only when the size is at least 10, so `substr(9)` is in range. A `find` starting past the end returns `npos`. The header needs `<string_view>` and a comment saying the function reads nothing outside `bytes`. The intake fuzzer probably also needs a version-file target. The test should require that target to see both accepted and refused cases, with each input read from memory that ends at a no-access page.